A number grid whose model holds its cells in single precision can accept a typed value that the single turns into a different number, so the file saves something other than what was typed. Such a grid should refuse that value and tell the user why, instead of quietly changing it.

Today TNumberGridSetup only knows maxValue and maxDecimals. A cell that is left is read through NumberCellReading, which checks that the text reads as one number, its range and the count of decimals, and nothing else. When the model stores the cell as a float and the file writes it with maxDecimals decimals, a value typed with many significant digits, even within that decimal count, can come back from the file as a different number. The user would be told nothing. I add a `single` flag to the setup and pass it through NumberCellReading, NumberCellValue and NumberCellRefusal into TNumberField::single. ReadTypedNumber already holds the number field's rules, so the check lives there. A check written only for the grid would leave the two out of step. The refusal message comes from NumberRefusalMessage, so the grid names itself by the dialog caption as before.

The flag defaults to false, so every current grid behaves as it does now. The form that builds the setup still needs a look to confirm it forwards `single` to these calls. A cell still showing its loaded text stays exempt, the same as with maxDecimals. A test should pin down that a proportion typed from 0 to 1 in steps of 0.0001, with 4 decimals kept, is always accepted as a single. That proves the proportion field needs no refusal of its own.